Deciding which channels belong to the group popup's groups (Position, Rotation, Scale, the others, and all) currently happens inside the copy command's panel code. The rule is built from the popup's label strings and works only on channel records, so the only way to check it is to open the whole panel. I want this rule to stand alone as one of the module's small model rules, next to frames and names, with the same behaviour as now. Then it can be tested directly, including the edge cases around prefixes and letter case.

Today `GroupToggle` creates a `GroupPrefixes` object on every toggle that has a current item and an in-range choice. Its constructor uses `snprintf` to write "Position.", "Rotation." and "Scale." into 16-byte arrays, built from the first three entries of `groupChoices`. `InGroup` then works per popup choice. Choice `GROUP_ALL` (4) matches everything. A choice below `GROUP_OTHERS` (3) uses `strncmp` against that group's prefix. The others choice matches a channel only when none of the three prefixes match. So the group names are tied to the popup's display strings and to `ChannelRecord`. As a result, the rule can only be reached through a running panel session with an item selected.

I'll move this rule into a model header, channel groups. It takes a plain name string and a group value whose order matches the popup entries, so `GroupToggle` can cast the popup value straight to it. The bounds check becomes `choice < GROUP_CHOICE_COUNT` instead of `<= GROUP_ALL`. The popup array comment has to say that its order follows the group enumeration, because that cast depends on it. I could keep the class and add more panel tests, but those need a scene, a selection and a user script just to check string prefixes. A free function on a name is the same kind of thing as the other model rules. The copy command also stops including `<array>` and `<cstring>`, which only the class needed.

The edge cases are what the new test must pin down. The prefix includes the dot, so "PositionX" is not Position, and a bare "Scale" is not Scale. The match is case-sensitive, so "position.X" falls into the others. "Scale." with nothing after the dot still counts as Scale. The empty name belongs to the others. A channel in one named group is not in another named group. Every named-group name must be false for the others and true for all, and every non-matching name must be true for both the others and all. I'll loop over a few of each so a failure prints the name.

While I'm editing this test file, I'll update the header comment to list channel groups. I'll also fold the lone-lead-byte `CopyName` case into the two-byte-character test and rename that test to match, since both cases describe the same rule about counting bytes in code page 932. The expected result stays "abc\x83" in a 10-byte field.